The benchmarks that draw a cell full of blanks or line breaks to a PDF (DibujoCorrida) and that save and reopen the same cell (AbrirCorrida) each build their report document by hand. The column and detail band setup is written out twice. If one copy is changed and the other is not, the two benchmarks stop measuring the same input and their numbers can no longer be compared. The setup should be written once and shared by both, and each benchmark should time exactly what it times today.

Right now DibujoCorrida and AbrirCorrida build a report::Documento with the same three statements. Each sets one column, "Texto", 60 wide, left-aligned, that wraps or cuts depending on `ajustar`. Each then pushes one Detalle band whose single cell is `state.range(0)` copies of the blank character followed by an 'x'. The two benchmarks exist to run over the same document, one drawing it and one saving and opening it. Keeping two hand-written copies of that document invites drift, so I want one definition.

I'll add a small free function, celdaCorrida(n, blanco, ajustar), that returns the document. Each benchmark then binds the result to a const local before the timed loop. The construction already happened outside `for (auto _ : state)`, so moving it into a function does not change what is measured. The run length is still `int(state.range(0))`, converted at the call site, and the function takes a plain int so it does not depend on benchmark::State. The blank still comes first and the 'x' last, keeping the number test and wrapping behaviour the comments describe. I considered a fixture or a lambda inside each benchmark. A plain function is the least machinery for two callers that share no other state. A short comment above it will say what the cell holds.

Nothing else in this file has to change. The registrations and corridasDoblando stay as they are. There is nothing to test beyond the benchmarks still building and running the same cases. The note that a line-break cell is too large to save, and so has no AbrirCorrida row, still holds, because the registrations are untouched.